The codec benchmarks for decoding the receiver image and encoding the five upload stages report only absolute times. Nothing says whether those times are good, so we can't tell how far the codecs are from the practical floor. I'd like the suite to also measure a plain copy of the same number of bytes each codec handles. Then the two codecs can be read against that baseline, and regressions or wins stand out.

The benchmark file currently has BM_DecodeReceiverImage and BM_EncodeUploadStages. Both report bytes processed, and the encoder counts its total by summing the chunk sizes its sink receives across stages 1 to 5 of a list filled to kListAtTransferLimits. Work elsewhere is tightening the codecs: flag words are unrolled at compile time, names are written with a single memcpy, and stage progress is kept as a running quotient with no division per record. So I want a reference number, the cost of just moving the same bytes, to judge how much overhead is left.

I'll add one helper that copies `size` bytes between two vectors in a loop. It uses DoNotOptimize and ClobberMemory so the compiler can't drop the copy, and it sets bytes processed to iterations times size so the throughput lines up with the codec benchmarks. The image baseline copies WorkBuffer::kSize, so the file needs the WorkBuffer header and <cstring>. For the upload baseline I won't hard-code a size. I'll run the encoder once, outside the timed loop, with the same fixture and the same summing sink the encode benchmark uses, and copy exactly that many bytes. That keeps the baseline in step if the record layout or the fixture changes.

I'll register both copy benchmarks next to the codec ones and give them the same microsecond unit, so the rows read side by side. The setup encode runs once per benchmark invocation and falls outside the timed region, so it doesn't skew the result. If the sum came out zero, the copy would be trivial. That can't happen with this fixture, since each stage sends at least its header.